GuardedDirectory has members named CreateDirectory, CreateFile, MoveFile and RemoveDirectory. Wherever `<windows.h>` is included, those bare names are macros, so declarations and calls get rewritten and fail or bind wrongly. The members need names the header leaves alone, and every caller must keep working.

In `<windows.h>`, CreateDirectory, CreateFile, MoveFile and RemoveDirectory are macros that expand to their W or A variants. Any translation unit that includes the header and also declares or calls these GuardedDirectory members has its member names rewritten. That leads to mismatched declarations or link trouble. Each member does what the matching Win32 call does, but at a path below the base, so a trailing `At` keeps that meaning and avoids the macros. Other options, such as #undef-ing the macros or guarding the include order, are fragile and leak into every includer.

So I rename CreateDirectoryAt, CreateFileAt, MoveFileAt and RemoveDirectoryAt in the header and the definitions, and fix the header comment that names CreateFile. I also add a note explaining the suffix. Callers change with them: RemoveOwnedSession, EnsureCacheRoot and UnsealPayload, plus anything else a search turns up, probably including tests. Behaviour stays the same, so the existing tests should pass as they are. A build that includes `<windows.h>` alongside the header is the real check.